Windows cannot change the pointer shape. Whatever sits under the pointer, the user sees the default arrow. Controls need to ask for a hand, a text beam, a wait cursor or resize arrows, so that users can tell what they can do there. Each real backend should honour the request.

The backend interface can show, move, raise, activate and present top-level windows, but it has no way to set the pointer shape. So nothing above it can ask for one. I want a small, backend-neutral set of shapes declared next to WindowState: arrow, hand, text, wait, size-all, and the four resize directions. I also want one more pure virtual on Backend that takes the top-level handle and a shape. A fixed enum rather than a string name keeps GTK's cursor names, or any other toolkit's, out of the shared header. Each backend maps the shapes itself. GTK does this by name through gdk_cursor_new_from_name.

The cursor belongs to the top-level window, not to child windows. WindowSystem therefore resolves topLevelOf, stores the shape on the record, and calls the backend only when the shape actually changes. Every backend must now override the new virtual. The headless backend gets an empty one. A test should check that the default is arrow, that setting a shape through a child shows up on the top-level window, and that an unknown handle is rejected.